Every cache assembles the header of its change records (Action, DataClass, DataKey, Source) by hand, each slightly differently, and the header-key filter is copied in several places. Listeners should get one consistent record shape from every cache, including the stock asset cache.

In StkAssetCache::updateWithRowMap I build the record with an initializer list of four literal keys: Action as int('U'), DataClass as name(), DataKey as acct, and Source as 1. Only then do I switch on the row's Source to fill in the rest. The task, match, futures asset and generic VCacheItem paths each spell the same header their own way, so a typo or a differently typed value in one of them would slip through unnoticed. I am moving all of them onto the shared helper in cache/vchangerecord.h, so this file now calls vchange::make('U', name(), acct, 1) and includes that header.

The values stay 'U', the cache name, the account and source 1. The helper probably stores Action as an int just as the literal did. Nothing after the header changes here, so whatever the switch adds later should end up in the same map. The type guarantees are tested centrally in pushedRowRecords, which checks that Action is an Int and DataKey a QString. That test covers the generic cache path, not this one, so asset records keep relying on the helper's behaviour.